When an item's serial number changes, other items whose child lists name the old serial keep pointing at a number that no longer exists, so the parent–child link silently breaks. Renaming an item should carry through to every child list in the item list. Each list should keep the child in its original position and must never end up holding the same serial twice.

Today a `CDrawCommonItem` can only grow or shrink its child list. `addChild` appends, and `removeChild` erases every occurrence of a serial. Nothing swaps one serial for another. The obvious workaround is to remove the old serial and add the new one, but that moves the child to the end of the list and changes its order. So I'm giving the item a `replaceChild(from, to)` that overwrites the entry in place. It returns false when `from` isn't a child. When `to` is already present, it erases the `from` entry instead, so the list stays free of duplicates. On top of that sits a small ItemChildren helper. It looks up which item in a `CDrawCommonItemListManager` owns a given child serial, returning null when none does. It also changes an item's serial number and rewrites every list's child entries from the old number to the new one.

The test builds three sound effect items in a list. It gives the first one children 40 and 41, and the third 40, 50 and 41. It checks that the owner lookup finds the third item for 50 and returns null for 99. Then it renames the second item's serial from 40 to 50. The test should pin down that the item now reports 50 and that the first list becomes 50, 41 with the order kept. The third list must become 50, 41 rather than doubling 50, which is the duplicate edge case.